Manual pages whose subsection headings are written in capitals are not recognised as headings today. Those lines come out as ordinary text, so the converted page loses part of its structure. Subsection names in manual pages should be detected and written as headings, the same way section names already are.

Right now HeadingOrBullet walks a table of recognisers in order: appendix, outline, ManualSectionName, then CapitalisedHeading, which writes only a type, followed by contents titles and key-phrase headings. Manual section names get caught, but nothing handles subsection names in the same way, so a capitalised subsection line probably falls through to CapitalisedHeading or to plain text. I will add a ManualSubsectionName recogniser to LineAnalyser and put it in the table straight after ManualSectionName, using HeadingWrite::Heading. Placing it before CapitalisedHeading matters, because otherwise the generic capitals rule would claim the line first.

The new recogniser will probably need the same capitals test that other code uses, so IsCapitalsTitle should lose its static linkage and be declared where LineAnalyser can reach it. Its logic stays as it is: no lower case, none of '/', '|' or backslash, at least one letter, no user-HTML or roll-out flag, and not in the capitals-but-no-heading list. Tests should check that a subsection line in a manual page becomes a heading, that section names still behave as before, and that capitals lines outside manual pages are not affected.